The browser has one view: the tree, folder by folder. Users want a list of the largest files below the current folder, opened with the F key, and a name filter they type after /. Both should leave folder sizes unchanged.

Cursor movement has to work the same way in the tree, in the largest-files list and while a filter is being typed. So movement can no longer be tied only to the tree.

Today the session's perform sends up, down, pageUp, pageDown, first and last to a free function, moveCursor. That function moves the Browser cursor by one entry or by a page of pageRows entries, where pageRows is clamped to at least 1, and it also jumps to first or last. It only knows the Browser's folder listing. With a second view showing the largest files, the same keys have to move a cursor in whatever list is on screen. That view has its own rows and its own page size, so one tree-only helper cannot serve both.

I'm moving movement into the new Lists component. perform asks lists_.takes first, and the movement, largest and filter actions become no-ops in the session switch. That means moveCursor and its declaration go, and the header comment no longer mentions moving. The page-size clamp to at least 1 probably needs to carry over into the new code. Tests should check that:
- paging in both views works as before;
- first and last work in both views;
- Escape (stop) clears the filter or closes the list when no removal is running;
- the Browser filter keeps folder sizes unchanged.